On a desktop without a system proxy setting, switching a profile in enhanced mode by restarting does not make sure the daemon is ready first. The missing or stopped daemon then only surfaces when the core starts. Enhanced mode's core always runs through the daemon, so its readiness should be checked before anything is stopped. Also, an old profile-switch failure message stays on screen after a later switch succeeds.

In switchByRestart, when the switch does not go through the tunnel, the code takes m_takeoverOps->liveSystem() and awaits system->prepare(). For a store-less desktop, prepare resolves immediately with success, because it only covers the system proxy. The daemon the enhanced core needs is never checked at this point. Any daemon problem therefore appears later, after the old core is already down. I'll use the system's prepareEnhanced when it is set and fall back to prepare when it is not. That keeps ordinary desktops unchanged where no enhanced preparer is provided. The takeover switch actions get the same choice in prepareSystem.

Separately, after switchProfile succeeds I'll call clearProfileFailure. It drops an error banner only if the banner looks like a profile or switch failure, so unrelated errors stay visible. Tests should check two things. First, a store-less system with a readiness reports the daemon error from prepare before the restart. Second, a stale switch failure is cleared after a successful switch while other errors remain.